A step that overflows the model currently ends an inversion run with a "non_finite" ending. Instead, such a step should be treated as a rejected trial and the run should continue. The CLI failed-run test must stop relying on an overflowing model to produce a failed run.

The FailedRunExitsOneWithFiniteResults test builds its failing cases two ways. One is the default constrained run, which ends at the attempt limit. The other is a model with a 0.01 ohm-m conductor ("1000:500,0.01:500,1000"), which the test's own comment says drives the half-space towards zero until a step overflows. That second case is checked in text, json and csv formats and expects the ending "non_finite". Once an overflowing step counts as a rejected trial rather than the end of the run, that model no longer reliably ends with "non_finite", so those three cases lose their purpose.

I still want the test to check that a failed run exits one with finite results in every output format. I can keep that coverage by running "--method constrained" with "--format json" and "--format csv", all expecting "attempt_limit", which WholeRunTest already pins. The overflow-as-rejection behaviour itself belongs in the engine's own tests, and the updated comment should point there.